On the configuration page, when the server refuses a value, the only trace is that the edit turns red and the server's reason goes into a tooltip. A user who never hovers there cannot tell why their directory was not taken. Refused check boxes and drop-down boxes are no clearer. The reason should appear on the page itself, next to the name of the control it concerns, for example when a directory is not absolute, is not a directory, or when the settings file cannot be stored. It should disappear once that control takes a valid value.

Today `MarkRefused` paints the edit's base red and sets the reason as the edit's tooltip, and nothing else happens. The tooltip carries the server's full message, including the leading result code such as "0x80070057: ". The saved value stays as it was, which the existing test already pins down. The problem is visibility, not correctness: a user who types a bad input directory and presses Return sees only a red field. Check boxes and combo boxes that the server refuses go back to their old value and show nothing at all.

I want one notice line at the foot of the page, red text, word-wrapped and selectable, hidden until there is something to say. I considered one label per field, but the page's grid layout suggests a single row under the logins box, which is cheaper and covers the non-edit controls too. To name the control, each field needs the string id of its label. The labels array in the constructor already holds 132, 155 and 133, so I move those into `AddEdit`, store them on `Field` and give the filter its own id. The notice text is the label text without a trailing colon, then ": ", then the reason with a leading "0x" plus eight hex digits and ": " stripped off. The code stays in the tooltip for anyone who needs it.

The tricky part is clearing the notice. If field A is refused and then field B takes a value, B must not wipe A's notice. So I track an owner, stored as an opaque pointer to the control, and an empty reason clears the notice only when the caller is that owner. When a new refusal arrives, it simply takes the notice over. Check boxes and combo boxes pass their own widget pointer with their label id, which is why the parameter is `const void*` and not `Field&`. The header comment on the class needs updating to describe the notice and when it goes away.

The tests should cover two cases. First, a relative input directory and a work directory pointing at a file (/etc/passwd) are each refused. The edit is red, the tooltip still holds the code, and the notice is visible with exactly the label-prefixed text and the trailing slash the server adds. The property stays unchanged. Then a proper directory under the practice root is accepted, saved with a trailing slash, and the notice is hidden again. Second, I turn the settings file into a directory so the server cannot read it and no put can be stored. Clicking the archive box must leave it at its old state both on the page and on the server. The notice must start with the archive label and mention that the file could not be read. A filter typed after that is refused with the same reason, the saved filter stays empty, and the directory is still there afterwards. The exact wording of that server message is something I still need to confirm against the server code before fixing the substring.